The print dialog test checks the chosen range, page text and print kind with three separate assertions. When the dialog's answer is wrong, the failures arrive as scattered lines, and that makes the choice hard to read. The three fields belong together and should be checked in one comparison that reports them side by side.

Right now PrintDialogTextsAndAnswer runs form.Execute(choice) and then checks choice.range, choice.pages and choice.kind with one EXPECT_EQ each. These three fields describe a single decision the user made in the dialog. If the dialog maps a radio button or the page field wrongly, the output shows one or more unrelated mismatches, and you have to piece the answer back together by hand. Other tests across the project are moving the same way for closely related fields, so I'll follow that. I'll compare std::tuple(choice.range, choice.pages, choice.kind) against std::tuple(2, QStringLiteral("1,3"), 1). gtest prints both whole tuples on a mismatch.

The literals deduce to int and QString. They need to compare cleanly with the fields' own types. If range or kind is an enum or an unsigned type, the tuple comparison may need a cast, so that still needs a look. copies, collate and the pageList checks stay as separate assertions, because they test different things. The expected values do not change.